The benchmark harness source does not match the project's formatting style. Several statements run past the column limit or are wrapped differently from what the formatter produces: the load-changed signal hookup, the ticker's longest-gap update, the JavaScript probe callback, the scroll request, the row-printing call and the view-writing loop in main. Running the formatter over the file rewrites these spots, which adds unrelated noise to any later edit and makes format checks complain. The file should be brought into the formatter's canonical layout with no change to what the benchmark does or prints.

This file drives a browser-pane benchmark. A Bench object builds a GTK window, adds a pane sized by kPaneWidth and kPaneHeight, and hooks the source view's "load-changed" signal with a captureless lambda, turned into a function pointer by the unary plus, that sets finished_ once the event is WEBKIT_LOAD_FINISHED. A ticker callback keeps the longest gap between main-loop ticks in milliseconds. The measuring loop fires a JavaScript probe that evaluates "0" and clears a flag in its completion callback, records the "shown" time, asks the page to scroll by half the viewport, and records "ready" once the screen pixels change. Print writes one row per case with a fixed printf format, and main writes each view case, plus a single-line case, to disk.

None of that logic is wrong. What is wrong is layout: a handful of statements are longer than the column limit or wrapped in a way the formatter would not choose. The signal hookup hangs its lambda parameters off a deep continuation indent and keeps the if-statement body on the same long line. The std::max call splits right after the opening parenthesis. The printf call puts a long format literal on the first line. The WriteView call in main is one overlong line. Every run of the formatter therefore touches these places.

I could hand-wrap the lines to taste, rename things to make them shorter, or wrap the file in formatter-off markers. Hand-wrapping would drift again the next time someone formats the file, renaming is churn for no benefit, and turning the formatter off hides the file from the style the rest of the project probably follows. Taking exactly what the formatter emits is the only option that stays stable, so I will reformat these statements into that shape and touch nothing else.

Because the goal is zero behavioural change, I need to be careful that each rewrap is purely whitespace. The lambda passed to G_CALLBACK keeps its unary plus and the same parameter list, and the this pointer stays the user-data argument. Moving the finished_ assignment onto its own line under the if keeps it as the single unbraced body, so the condition still guards exactly that statement. The printf format literal has to remain one unbroken string; I will only move it to its own line and reflow the arguments, keeping their order so each conversion still matches its value. The JavaScript source string for the scroll stays byte-identical, as do the evaluate_javascript arguments and the "velmora-bench" tag.

Other files may be getting the same treatment alongside this one; that still needs a look, but nothing here depends on them, and no declarations or signatures in this file change, so no callers are affected.

For verification there is no new behaviour to pin down. The useful checks are that the formatter, run in check mode on this file, reports no differences; that the file still compiles without new warnings, in particular printf format warnings for Print; and that a benchmark run prints rows in the same column layout as before, with the "(x… of 100 KB …)" suffix still appearing only when hasBaseline is set and baseline.ready is above zero.